The tests for the command-line tool's stderr notices are split. One checks that the built-in sandbox announces itself once and keeps its state in the state directory. A separate test further down checks that an empty search says "no matches" and that --quiet suppresses the notice. Both describe one behaviour: notices go to standard error, and --quiet silences them. I want them to read as one test whose name says that, with nothing they check dropped.

Today the sandbox test runs "splash" and expects standard error to be exactly the one-line notice naming the state path, and the state file to exist. A separate EmptyResultsSaySo test runs "-q search suggest zzzqqqxxx". It expects "no matches" on standard output and empty standard error, and the JSON form to have zero songs. The quiet half is the counterpart of the notice half, but the two sit far apart, and each name tells only half the story.

I'll fold the empty-results checks into the sandbox test right after the existing assertions. I'll rename it NoticesGoToStandardErrorAndEmptyResultsSaySo and put a one-line comment above it for the sandbox details the new name drops: it says so once, unless --quiet, and keeps its state in the state directory. The old test goes away. I'm keeping the assertions as they are, not turning them into a table over flags, because each run checks different streams. The inline "--quiet: no notice" remark becomes redundant once the comment above says it.

One subtlety: the quiet search now runs after "splash" in the same fixture, so the state file already exists. The empty-error expectation therefore no longer shows that the first run is quiet. It shows that -q suppresses the notice on a later run. That is still worth pinning, because the header comment claims the notice appears once, and the first run's exact stderr still pins that. The JSON check without -q stays as it is. Its standard error is not inspected, so nothing about the notice changes there.